Tests of the headless driver cannot ask which window sits under a given screen point. They also cannot name the colour that screen composition paints where no window is. Both are needed to check pointer routing and screenshots against the composed screen without hard-coding a magic colour or re-deriving stacking by hand.

The headless driver keeps its windows and a focused index. It exposes `window(id)`, `window_count()` and `focused_window()`, and `compose_screen()` paints every shown window in stacking order over a background. That background colour is buried in the implementation, so a test reading a screenshot has to guess it. Hit-testing a point to a window has to be redone by each caller. I'll add `window_at(sx, sy)`, returning the topmost shown window whose outer rectangle holds the pixel, or -1 for bare screen. I'll also publish `kScreenBackground` as a public constant, and `compose_screen` should then use that constant instead of its own literal. Walking the same stacking order top-down keeps the two answers consistent.

Edge cases are hidden windows, overlapping windows, rectangle edges (the inclusive/exclusive choice must match composition) and points outside the screen. I'll also document `focused_window`: it reflects either the layer's request or a pushed FocusIn, and is -1 for none. Tests should check that `window_at` agrees with the colour `compose_screen` produces at the same pixel.